Before a custom-template gallery run writes anything, there is no way to know how many gallery pages the template will produce from the pictures. Callers need that count up front, for example to report progress or plan page links, and it must match what writing actually produces.

Today the only thing that decides the number of pages is the writing itself: CustomTemplatePages::writePages hands off to Writer(context).galleryPages(). The count depends on how many image placeholders the gallery template holds, and on how FillGalleryPage consumes pictures through its running index k. I could count placeholders and divide, but that would duplicate FillGalleryPage's rules and could drift from them. So I'll run FillGalleryPage on a throwaway copy of the template for each page, with a no-op callback, until k reaches the image count, and count the passes. The header only needs a forward declaration of GallerySnapshot.

There are two edge cases. A missing or empty template reads as "". If the template holds no placeholder (FindFrom(1, ...) returns 0), the count is 0, matching the run that ends with NoImagePlaceholderMessage. With no images, the loop never runs and the count is also 0. The loop assumes FillGalleryPage advances k whenever a placeholder exists; I should confirm that, or it never ends.

Tests should cover four cases: one placeholder with several images, several placeholders with images that don't divide evenly, no placeholder, and zero images.